In a demo run, the web service's accounts do not handle two requests a client makes. The first is changing personal data (`_msg_user_info_setting_req`): photo, gender, nickname, birthday, province, city and signature. The second is reading the payment log (`_msg_user_pay_log_req`). Both fall through to canned demo replies that ignore the account. They should answer from the account's actual state, so the client flows that depend on them behave realistically.

Right now `WebAccounts::answer` covers SMS codes, registration, phone changes, `/geturl` and `/checkpay`. For any other type it returns nullopt, so the demo's fixed reply is used. I'll add `personalData`. It checks that the userid matches the usertoken through `AccountStore::userOfToken`, builds an `AccountStore::Personal`, and refuses an empty nickname or a failed `setPersonal`. The reply echoes the stored values under the names the client expects (`userseks`, `userheadid`, `username`). I'll also add a const `payLog` that lists this run's orders that credit the user, paid or not, with `carnumber` counting the credited ones. The requested period is ignored for now.

The log has to show when each order opened. `Clock::time_point` gives no wall-clock text, so each order keeps an `openedAt` string taken from `localTimeText()` when it opens. Instead of returning nullopt at the end of `answer`, I'll pass unmatched types to a `WebBox` member, which probably handles more account-bound types; its coverage still needs a look. Tests should pin down four things: refusal on a token mismatch, refusal on an empty nickname, the echoed field names, and that unpaid orders appear in the log without being counted in `carnumber`.